Converting a node's type, for example from noisy-MAX to CPT, can leave it half-converted when there is not enough memory for its table. The conversion should fail with out-of-memory and leave the node exactly as it was: same type, same table.

Today ChangeType copies the old definition into the new one with CopyFrom. If that fails for any reason, it binds the new definition and calls RebuildFromParents, and it ignores that result. So an out-of-memory copy, or a rebuild that can't hold the table, still finishes the switch. The node ends up with the new type and whatever table the failed copy left behind. An earlier failure in the same function already restores oldDefinition and oldValue, so I'll follow that pattern here. If the copy returns kOutOfMemory I skip the rebuild, because it would hit the same limit. For any other failure I rebuild and keep its result. If either path ends in kOutOfMemory, I move the old definition and value back, call BindParts, and return the code.

The rebuild only reports memory failure if ParentTableDefinition::RebuildTable passes kOutOfMemory up from AddParents instead of dropping it, so that needs to change too. One test should put a buffer ceiling on a noisy-OR and expect the node to stay noisy-MAX with its table unchanged. The temporal-arc test should expect X's arc to be refused, and X's temporal parents to stay just X.